Converting Northwind always ends with one loss. Its CK_Birthdate CHECK constraint (BirthDate < getdate()) reads the clock, which no MySQL CHECK constraint may do, so the constraint is left out. The wizard then shows the error summary and lists the dropped constraint, and tabrun exits with status 1.

I want that rule carried over so that Northwind converts whole. A future birth date should still be refused on insert and on update, and a past or NULL date should still be taken. The wizard should show its success text and tabrun should exit 0. The wizard and tabrun must keep making the same database.

Today the wizard tests in this file expect Northwind to finish with losses. The dump scenario checks for finish_error_summary, a visible error list (control 1016) holding exactly one entry that names the CK_Birthdate CHECK constraint, and a last outcome of completed_with_losses. The direct scenario expects the same summary, tabrun status 1, and tabrun output naming CK_Birthdate. The cause is the constraint itself. MySQL refuses a CHECK that calls a nondeterministic function like NOW(), so the converter drops this one and reports it.

Rather than weakening or dropping the rule, the converter will emit two BEFORE triggers on Employees, one for INSERT and one for UPDATE. Each evaluates the translated predicate, (NEW.`BirthDate` < NOW(3)), and signals SQLSTATE 45000 when the result IS FALSE. Testing IS FALSE keeps the CHECK's meaning: when BirthDate is NULL the predicate is unknown, and the trigger lets the row through, just as a CHECK does. The triggers are planned "after the rows", which probably means they are created after the data is loaded, so existing rows are not re-checked. The trigger names come from the constraint name with _insert and _update. Those names have to fit MySQL's 64-character limit, counted in characters, and must not collide regardless of letter case. A second constraint with the same name gets a _2 infix. A quote in a table name has to be escaped inside the message text.

Beyond the trigger generation, the plan output and JSON change too: losses go to 0, exit_status to 0, and the summary line becomes "nothing would be renamed, changed or left out." The tabrun tests lose their without_birthdate_line filtering and now expect agent_exit_ok.

In this file, the dump scenario should expect finish_success_text, a hidden error list, no listed errors, and completed_clean. Finish enabled and Cancel and Help disabled stay as they are. The direct scenario should expect tabrun status 0 and no longer look for CK_Birthdate in its output. It keeps comparing the wizard's database with tabrun's, which now also proves both paths create the triggers the same way. The trigger behavior itself, refusing future dates and taking past and NULL ones, is covered in the tabrun direct tests.